Several test files each build their own path into the test data folder and read fixture files in slightly different ways. Most of them say nothing when a fixture is missing, so a renamed or absent data file quietly yields empty input. Fixture reading should live in one shared place, and a missing file should fail the test loudly.

Today the shared temp-files helper only has readWholeFile, which opens a path and returns "" if it cannot be read. Each suite builds QSODECK_TEST_DATA_DIR plus a relative path itself. The last-heard test uses its own stringstream reader with an EXPECT on the stream state, and the dashboard test uses the same reader without that check. The pistar test calls readWholeFile directly, and the enrichment test calls it through its readLocal wrapper. So a missing fixture usually shows up as an odd parse failure further down the test, or it passes unnoticed.

I'll add a helper next to readWholeFile that takes a path relative to the data folder, uses EXPECT_TRUE on is_open with the full path in the message, and still returns "". That needs gtest in the helper file. EXPECT instead of ASSERT lets it return a value. Then the per-suite readers become thin wrappers. The desktop PPM reader can reuse readWholeFile and drop its own iterator code.